When CP/M files are read from a D88 image, a block is marked as damaged if its first sector delivers less than a whole sector. For runs longer than one sector, the disk layer does not know how much the first sector actually gave. It assumes a full sector whenever anything at all arrived. A block whose first sector is short but whose later sectors read fine therefore goes unmarked. Reads of one sector and reads of many should report the first sector's real yield in the same way. The image and the disk layer should also share one result type for reads.

Today `CpmDisk::ReadRun` takes two paths. When the length fits in one sector (128 << `kDefaultSizeCode`), it calls `image_.ReadSector`, and `firstSector` equals what was delivered, which is exact. Longer runs go through `image_.ReadSectors`, which returns only a byte total. From that total it sets `firstSector` to `min(sectorSize, length)` whenever the total is above zero. That value is a guess. The extractor's marking test compares `read.firstSector` against `min(sectorSize, bytes)`, so the guess hides exactly the short first sector it is meant to catch. The `complete` flag is only `got == length`, so it cannot tell which sector fell short.

Only the image knows how each sector in the run fared. So I am having `ReadSectors` fill a result record through an out pointer, and I am dropping the local `SectorRead` struct in favour of a shared `RunRead` carrying the same three fields: `delivered`, `firstSector` and `complete`. `ReadRun` then becomes a single call that returns that record, and the one-sector branch goes away. I could keep the two branches and add a second return value to `ReadSectors`, but that would leave two code paths that must agree on the same accounting. One record filled at the source is simpler. I still need to check that `ReadSectors` fills `firstSector` exactly as the single-sector path did: the bytes delivered when the run is one sector, and zero when nothing arrives.

The rename reaches every caller. That includes `Add`, `Read` and its per-sector branch, the format detection's directory scan, `ReadBlock` in the extractor, and the directory reader. They all use only those three fields, so their logic should not change. The header declarations of `Read` and `ReadRun` change with it.

A test should read a block whose first sector is short while later sectors are whole, and check that it is marked and that `complete` is false. Another should show that a fully readable multi-sector run reports a whole first sector and `complete` true. Reads within a single sector should give the same numbers as before. Runs where nothing is delivered should report zero for both `delivered` and `firstSector`.